Quitting while a vault unlock is still attaching goes wrong. The quit path sees no open vaults, so it exits without locking, and the vault that finishes attaching stays mounted after the app has gone. What we want is for quit, when lock-on-quit is set, to wait for any unlock in progress, lock whatever that unlock opened, and only then terminate.

At present QuitPath::run asks the queue to lock all only when lockOnQuit is set and store_.openCount() is at least one. openCount counts mount points and pocket sessions. A vault whose hdiutil attach has not returned is in neither, so a quit during that attach skips the lock-all, terminates, and leaves the image attached. Lock-all already waits for attaches under way and closes what they open. So the fix is to also start the lock-all when an unlock is in flight. I'll add unlockUnderWay() on the store, reading unlocksInFlight_. That is better than having quit wait for the unlock itself, because it reuses the lock-all ordering and the activity reasons.

One edge case needs its own handling. An attach that reports no mount point takes the refused branch in unlockSince, where the stray attachment gets recorded. If a lock-all began since the unlock started and the vault is now unlocked, that lock-all has already gone past it, so unlockSince must lock it there using lockAllReason_. The shell test gates the attach and requests quit. It should check that nothing terminates during the attach. After the gate lifts, there should be one termination, one detach, and "A locked (quit)" as the activity. A store test should cover the no-mount-point path.